A calculation request can only describe pipe friction with Manning's n. The session, however, can also compute under other friction laws such as Colebrook–White, which takes a roughness k with its own unit, or a law with a coefficient C. A request cannot name such a law, give its coefficient and that coefficient's unit, or give the law's further parameters. Replaying a request or writing it to a record therefore always falls back to Manning. Requests should be able to carry a friction law and its inputs, so that batch runs and table lines reproduce what the window can do. An unknown law word, or an unknown unit for the coefficient, should be refused with a message that lists the accepted words.

Today a CalcRequest has fixed optional members (pipe, units, shape, diamUnit, slope, slopeUnit, flow, flowUnit, n) and a list of named dimension texts. requestFields() enumerates these as RequestFields, and optionWord, memberOf, fieldText and setFieldText map each Kind to its option word or storage. replay() types the dimensions first, then walks a fixed array of Slope, Flow and ManningN, so n is always Manning's n. inputFields writes n as rq.n or kStartManningN. Nothing here can hold a law choice or the law's extra inputs.

I am adding a Law kind backed by a plain `law` member, because it is a single word like shape. I am also adding a LawInput kind keyed by a word, like Dimension, because different laws take different parameter sets. Both dimensions and lawInputs are vectors of word/text pairs, so I am moving the find-erase-replace logic out of setDimension into a small local helper and reusing it for setLawInput. requestFields() gains Law after N, and then one LawInput per word from lawInputWords(). optionWord returns the word itself for LawInput, the same way it does for Dimension, and memberOf returns nullptr for both.

In replay, the shape check is followed by resolving requestLaw(rq). A null result refuses on the Law field and lists lawWordSentence(). The coefficient's unit lives in a LawInput field, which coefficientUnitField gives me. If that text is present but coefficientUnitIndex finds no match, I refuse on that field and build an "a, b or c" list from law->coefficient.units. That check has to happen before anything is typed, so a bad request leaves the session untouched.

Order matters. When a law is named, I call selectLaw and selectCoefficientUnit right after the unit lists. The law's coefficient goes into the ManningN box, and its parameters go in through setLawText and commitLawInput, all before the section. That way only the whole pipe gets computed under the law, not a Manning intermediate. With no law named, the coefficient still goes last, after slope and flow, matching the window's tab order. Slope and flow keep their loop, and n moves into the same lambda, so both orders share the code. The entry rules come from entry::coefficientRule(*law) and entry::parameterRule(p, *system), not from the fixed ManningN rule, because k and C have different bounds. inputFields now takes its n text from requestFrictionText(rq), so a record carries the law text and not just a bare n.

Alongside this, lawProblem checks consistency: inputs that are not the law's own, a missing coefficient for a non-default law, and two parameters given together. Report planning lists the other laws' coefficients as variable inputs. Table reading parses a law text out of the n column and fills the new fields through setFieldText and setLawInput. All of that relies on the accessors written here.

Tests should cover several cases. A request with no law should replay exactly as before, with n last. A named law should select the law and unit and commit its inputs before the dimensions. An unknown law word, and an unknown coefficient unit, should each be refused on the right field with the listed words. Setting a LawInput to nullopt should erase it. The record's n text should reflect the law.